The watch-mode test for the play tool edits the script by writing straight into the watched file. Real editors usually save by writing a new file and renaming it over the old one. Writing in place also lets the player read a half-written script. The test should edit the script the way editors save it, so that it covers the rename-over case and never races a partial write. Its check that the demo stays on the last good colour after a broken edit should also tolerate frame timing instead of reading a single snapshot.

Today the test edits the watched script with WriteFile on the same path. It first writes a clear script with red 200 and waits through WaitForRed for the frames to show it. It then writes a truncated script and polls the error file until "parse error" appears. It sleeps 300 milliseconds and asserts that LatestRed(frames) equals 200. A write in place can be seen half-finished by the player's watcher, so a reload may pick up a partial file and report a spurious parse error. It also does not match how editors save: they write a temporary file and rename it over the original, which can replace the file's identity, and a watcher has to survive that.

I'll add a small helper, SaveOver. It writes to the path plus ".new" and then calls fs::rename onto the script, and I'll use it for both edits. Just flushing or locking the write would not exercise the rename path, and that path is the one worth covering. A rename probably replaces the watched entry, so the player's watching code may need a look to make sure it keeps following the path and not the old file.

For the final check I'll replace the single LatestRed snapshot with WaitForRed(frames, 200, 5.0) and expect a non-negative result. A snapshot taken while frames are still being written is brittle. The test should pin down three things: the good edit reloads within the existing bound, the broken one logs "parse error" and "the running one is kept", and the frames stay at red 200 while the player keeps running.